The OpenDocument writer carries its own copies of logic that the LaTeX and RTF writers also duplicate. Each has its own child-list walker and its own link/reference target lookup. Each repeats the heading-level and quotes-language metadata handling, table alignment defaults, and heading and caption label extraction. Each also has its own switch arms for plain spans, typography marks, rules and CriticMarkup. These copies drift apart and make every fix a three-way edit. I want the ODF writer to use the same shared behaviour as the other formats, with its output left the same.

Today the ODF writer defines print_odf_tree and print_children to walk sibling lists by calling print_odf_node directly. Its link_target lazily creates an empty link record, returns it if it has a URL and no label, and otherwise resolves the reference and computes a label. print_metakey parses baseheaderlevel/odfheaderlevel with atoi and maps quoteslanguage through quote_language_for_label. alignment_at falls back to 'l' out of range. The heading and table-caption cases each pull a label either from an AUTOLABEL/TABLELABEL child or from the node list. The big switch also handles STRONG, EMPH, CODE, SUPERSCRIPT, SUBSCRIPT, HORIZONTALRULE, PLAIN, the typography marks, the pass-through containers and CriticMarkup inline. LaTeX and RTF have near-identical copies of most of this, differing only in the markup strings, the fallback alignment character and the format-specific header-level key.

The cause is that there is no per-format description the common code can consult, so every writer must spell out even the cases whose only difference is a string. I'm going with a format table: odf_format names "OpenDocument" and points at print_odf_node and a text-escaping callback, print_xml_text. It also points at xml_mark_glyphs and holds open/close pairs for bold, italic, Source_20_Text, superscript and subscript spans, plus the horizontal-line paragraph as the rule. Shared walking (print_node_list, print_children) then dispatches through state.format->node. Format-specific cases stay in print_odf_node. The default arm falls through to print_shared_node and then print_critic_as_accepted before report_unknown_node, which now takes only the state and key since the format name lives in the table.

The alternative the code suggests, a helper per case taking extra string arguments, would still leave each writer enumerating the same switch arms. The table lets a format opt out by leaving a slot empty: the list, quote and list-item slots here are empty, so print_shared_node returns false for them. ODF keeps its own ORDEREDLIST/BULLETLIST and blockquote handling, whose explicit case arms mean the shared path never sees them. I keep DEFINITIONLIST, TABLEBODY and TOC as local pass-throughs because the shared list only covers LIST, HEADINGSECTION and BLOCKQUOTEMARKER.

Edge cases to watch: CODE, SUPERSCRIPT and SUBSCRIPT print the node's text through the text callback, not its children, as the old code did with print_xml_string. STRONG and EMPH print children. The PLAIN case's padding of one line and text_written must match the old inline version. Typography only fires when marks is set, and ODF sets it. The CriticMarkup behaviour (additions and highlights printed, substitutions walking children, deletions and comments dropped) has to be what print_critic_as_accepted does. I still need to check that. For metadata, read_format_setting gets {"odfheaderlevel"} as the extra key. In print_metakey the call becomes an empty else-if branch so the chain continues unchanged.

Other work: state.format must be set to &odf_format before print_odf_document runs, otherwise print_node_list dereferences null. That wiring probably lives in the dispatcher. The heading case switches to heading_label and the caption to caption_label, and alignment_at becomes a one-line call to table_alignment_at with 'l'. LaTeX and RTF get the same treatment with their own defaults.

Tests should pin ODF output byte-for-byte on documents with emphasis, code spans, super/subscript, curly quotes in several quote languages, and horizontal rules. They should also cover odfheaderlevel and baseheaderlevel, headings with and without explicit labels, and captioned tables with a TABLELABEL. Unresolved references should still round-trip as source text, and leftover CriticMarkup should read as accepted.